The argument parsing in velantor-assetgen's main packs each option test and its assignment onto one line. This clashes with the project's formatting and makes the chain hard to read and diff. Reformat it to match the house style, with no change in behaviour.

Right now main walks argv and compares each entry with std::strcmp against "--dist", "--cpp", "--blob" and "--function". On a match it stores value() into dist or the matching field of out. Anything else prints the usage line to stderr and returns 2. Each condition shares a line with its assignment, while the final else already uses a braced block on its own lines. That mix is probably what the project's formatter objects to, and it makes the chain awkward to scan.

I want to move each assignment onto its own indented line under its if or else if. The conditions, the targets and the value() calls stay as they are, and the usage message and return code stay untouched. I am not adding braces to every branch, because the goal is only to match the formatter's output, not to restyle the control flow. Nothing else needs to change. No test is needed beyond checking that each flag still fills the same field and that unknown flags still exit with 2.